Two rough edges in the team commands. When a roster import fails, the user often sees only a bare line number, even when the reader has a precise explanation such as a character a team file cannot hold. A new team created with "New Team" is also written only once: if that write fails, the team just typed in is lost. Import errors should show the reader's own message first, and a new team should be saved through the same path as any other team save, so a failed write lets the user pick another file instead of losing the team.

In importRoster, the message is chosen by checking result.badLine first. So when the reader reports both a line and its own description, the description is thrown away, and the user sees only "Invalid Import Format, line number N". I'll swap the order: result.error first, then the generic line-number text, then "Can't read" as the last fallback. Now that the reader can reject characters a team file cannot hold, its wording is the more useful of the two.

newTeamCommand builds its own save dialog (the .tem filter and default extension) and calls writeTeamFile exactly once. saveTeam is being changed to loop on failure: it shows the save failure, asks for another file proposing the failed name, and stops on cancel or on a good write. Rather than copying that loop, newTeamCommand should just call saveTeam after the editor returns 1. A new team has no fileName, so saveTeam should ask for a name itself. The asking helper probably builds the same dialog options, but that still needs a look. The test to pin down: a first choice in a missing folder shows one "Can't save team !" message, the second dialog proposes the failed path, and the team ends up in the second file.